The display names for input fields and read-outs ("Edit1", "MaskEdit3" and so on) live as private static helpers inside the FakeWindow test double. A new measurements test built on a different fake window also needs to name read-outs in its failure messages, and it cannot reach those helpers. The naming should be shareable across the unit tests, so every test labels fields the same way and the mapping is not copied from file to file.

Right now FakeWindow has two static helpers for these names, alongside others such as PanelNumber. FieldName switches over InputField and returns "Edit1" through "Edit6" or "Edit10", with "?" as the fallback. ReadoutName returns "MaskEdit10" for Readout::MaskEdit10 and otherwise builds "MaskEdit" plus the enum's integer value plus one. The event logger uses ReadoutName to format refresh entries as "readout:...". The new measurements test runs on CanvasWindow and wants to print ReadoutFieldName(r) when a read-out has no value. A private class member is the wrong home for that. Copying the switch into a second place would let the two copies drift apart.

My plan is to move both functions unchanged into a small header under tests/unit as inline free functions, include it in this file, and delete the statics here. I'm renaming ReadoutName to ReadoutFieldName as part of the move, because a free function called ReadoutName is too vague and could collide with some other name. The RefreshReadout case in the logger switches to the new name. The "+1" arithmetic and the special case for MaskEdit10 stay exactly as they are, so existing log expectations keep producing the same strings. FieldName keeps its name. Other callers in this file probably resolve to the free function without edits, but I still need to check that. No new test is needed: the existing event-log expectations already pin down the strings, and the measurements test will exercise the header.